The state tests are heavier and more tightly coupled than they need to be. One test reaches directly into `SavedState::parseInteger`, a number-reading helper, so the suite is tied to an internal detail that should be free to change or disappear. The default-block test also builds several throwaway processors to check round trips that the existing read table could cover. I want every behaviour checked only through the processor's public save/restore path. That includes reading a block with unusual values such as a negative octave shift, and restoring into a processor that already holds state. The coverage should be the same but less brittle.

Right now the default-block test saves the default state, checks it byte for byte, and then loops over two attribute strings. For each one it builds a fresh `timeline::ProcessorTarget`, restores the block, saves again and compares. After that it makes yet another fresh target to restore the every-set block and plays it through the timeline. A separate test, `NumbersReadAsTheCLibraryDoesButNeverOverflow`, calls `SavedState::parseInteger` directly. It feeds it leading whitespace, signs, trailing junk and values past `INT_MAX`/`INT_MIN`, which is also the only reason `<climits>` is included.

The direct parser test is the coupling I want gone. It pins a static helper's exact behaviour even though what matters is how attribute values come out of a restored state. So I'm dropping that test and the `<climits>` include with it. Whatever number-reading behaviour still matters should show up through the processor's restore path, not through the helper's signature. I'll still need to check whether anything else in the project depends on `parseInteger` staying reachable.

The loop's second case, with `mOnOff="0"`, `mTargetOctaveMod="-5"` and `mSourceMode="7"`, is really a reading check. It fits better as a row in `ReadsClampsAndRefusesAsTable` than as a byte round trip. I'll give it only the three attributes that carry information and expect "-5,7,0,0,0,0,0", because the table already reads values back and reports what went wrong on failure. The loop's first case, the every-set block, already has a following section in the default-block test. So I'll fold the round trip in there instead of building separate targets. I could keep a fresh `restored` processor, but reusing `target` is better: it already holds the default state, so restoring over it also shows that leftover state doesn't leak into the result.

One edge case: I'm reusing `saved` as the output of the second `getStateInformation`. That only works if the processor replaces the block's contents rather than appending to them, so I need to confirm how the save path writes. The timeline expectation stays exactly as it is: params 2,4,1,1,1,11,373, split 72, and the full list of change messages. Every value in the every-set block differs from the defaults, so restoring over the default target should still fire every change notification. If one of them goes missing, that points to a real problem with restoring over existing state.

So the tests should pin down three things. A block with every setting restores and saves back to identical bytes on a processor that was already in use. Restoring still pushes parameters, settings, split and messages to the host as before. A general block with a negative octave shift and a high source mode reads back as -5 and 7 with everything else zero, alongside the existing clamping and refusal rows.